The shortcut step of the install still reports trouble by throwing, while the rest of the install run now passes failures back as returned results. As a result, a refused link path or a macro that cannot be expanded unwinds past the code that closes the shell-folders registry key, which leaves the key open. A shortcut the shell could not create also leaves no trace in the run. The shortcut step, and the lookup of the first shortcut target, should hand their failures back to the caller like the other steps do. The key should always be closed, and a failed shortcut should be noted in the run's log.

Today CreateShortcuts sets the registry root to HKEY_LOCAL_MACHINE or HKEY_CURRENT_USER and opens the shell folders key. It then makes the group folder and the [Icons] shortcuts when a group is named, followed by the start-button and desktop shortcuts, and closes the key at the end. Every helper returns a plain value. ShellFolder returns a string, ShortcutTarget returns an optional, and MakeGroupFolder, MakeShortcuts, LogFile, RequireFittingPath and CreateShortcut are used as if they cannot fail. Any failure in them, such as a path macro expansion that does not fit or a link path that is too long, can only leave by an exception. That exception skips the CloseKey call.

The project is moving away from SetupError and StartupFailure toward Status and Result. ExpandPathMacros, ReadString, LogFile, LogDirectory, CreateDirectoryPath, RequireFittingPath and CreateShortcut now hand back results instead of throwing, so this file has to follow. I want every helper here to return Status or a Result. ShellFolder becomes a Result of a string. MakeGroupFolder returns the Status of LogDirectory, or the state of CreateDirectoryPath. ShortcutTarget becomes a Result of an optional. That type keeps three outcomes apart: a reference that names no entry, which is skipped quietly; a target that expanded; and an expansion that failed, which has to stop the step.

I move the body of CreateShortcuts into a separate MakeAllShortcuts. CreateShortcuts then opens the key, calls MakeAllShortcuts, always closes the key, and returns whatever it got. I prefer this to an early-return chain inside CreateShortcuts, because each early return there would need its own CloseKey. I also prefer it to a scope guard, since this code does nothing else like that. The folderOf callables must now return Result<std::string> as well, so the group lambda wraps the already-known folder in a Result.

Inside MakeShortcuts the order stays as it is. The link path is checked by RequireFittingPath before anything is logged, so the uninstall log never names a link that could not be made. [Icons] and start-button links are logged after the shortcut, and desktop links before it. Failures of the path check and of logging end the step. A CreateShortcut failure is different: the old comment says an unwritten shortcut is still logged. I keep that behaviour and only add a note through Face().Note with the status message, so the log entry for that link still follows. For MakeGroupFolder, the intent is that a folder which cannot be made only leaves its shortcuts unwritten. I still need to check that CreateDirectoryPath's state matches that promise, rather than turning every refused folder into a stopped install.

FirstShortcutTarget and FirstTargetIn also use ShortcutTarget, so they become Results too. FirstTargetIn returns the first target that is either a failure or an actual value. FirstShortcutTarget passes failures up, keeps the rule that [Icons] counts only with a group, and still returns an empty string when nothing matches. The header declarations of FirstShortcutTarget and InstallRun::CreateShortcuts change. Their callers, probably the install run's step sequence and whatever starts the program after install, need to check the returned status.

Tests should cover several things. The registry key must be closed when an expansion or path check fails partway through. A failed CreateShortcut must still leave a log entry and produce a note. The logging order for desktop versus the other sections must hold. A reference that names no entry must be skipped while a failing expansion stops both shortcut making and FirstShortcutTarget. Without a group, [Icons] must be ignored for the first target.